The engine's public interface carries a measuring hook: a forced shift and wet amount that override the note targeting. Tests use it to exercise the pitch shifter on its own. That test-only path sits inside the realtime targeting code, adding branches and state to the shipping engine. I want shifter measurements driven from the test side instead, so the production engine and targeting only do real targeting.

Today NoteTargeting keeps an `overridden` flag plus `overrideShift` and `overrideWet`. In `advance` it replaces `finalShift` with the forced value after computing the real one. `updateWet` swaps its goal for `overrideWet` whenever the voice is voiced and periodic ahead, ignoring bypass. PitchEngine exposes this as `setForcedShift` and `clearForcedShift`, mapping NaN to 0, and `overrideOutput` clamps the wet amount to 0..1. None of this serves the plug-in; it exists only so the shifter tests can pin a shift. I am removing the override entirely from targeting and engine. `updateWet` goes back to a single goal: voiced, periodic ahead and not bypassed gives 1, anything else gives 0.

The shifter tests still need a fixed shift with the engine's wet ramp. A test-support rig can reproduce that. To keep its behaviour tied to the engine's, I'm making `restartJumpCents` and `wetRampSeconds` public static constants on NoteTargeting, and dropping the file-local `wetRampSeconds` from the source. The rig can then use the same 10 ms ramp and 300-cent restart threshold instead of copying the numbers. The shifter tests switch from PitchEngine to the rig with `setShift`. They should still show the fundamental moving and grains shared across stereo channels, and allocation-free shifting still needs checking. Other callers of `setForcedShift` probably need a look.